Right after a dialog closes, some compositors deliver keystrokes to the main window before it becomes active again. At that moment no control has the focus, so the digits the user types are lost instead of reaching the entry field. What is typed then should land in the entry field, and Enter should add that amount as a line. Shortcuts, and keys a control passes up to the window, must not be treated as typing.

Today the window's eventFilter only feeds the entry field's own events to the keypad and then handles shortcut-related keys. A key press that arrives at the window itself while QApplication::focusWidget() is null goes nowhere, so after a dialog hides, the first digits are dropped. I plan to catch printable, unmodified key presses and releases aimed at the window when no widget of this window holds the focus. When the field is enabled, I give it the focus and resend the event to it. The check has to exclude keys that climb up from a focused control of the window, and anything with Control, Alt or Meta, because those are shortcuts. Since the field ignores key-ups, a resent release climbs back to the window, so a static guard keeps the resend to a single pass.

The test shows a plain dialog, activates it, hides it, and asserts that nothing has focus. It then types "56" at the window, checks the field holds "56", presses Return and expects the line "56,00". For the opposite case it reactivates the window, focuses the field, sends "7" to the window, and expects the field to stay empty. This relies on a reliable activation helper, testes::ativar, used in place of setActiveWindow.